When a video carries cover art, such as a still picture marked as the file's cover, the enlarged result loses it. The cover is reported as a dropped "picture" alongside genuine second video streams. For an MP4 result whose cover is a JPEG, PNG or BMP, the cover should come through unchanged and still be marked as the cover. It must not become a second playable video. The end-to-end test for a rich input file should prove this.

Today ffprobe's video streams other than the main one all become OtherStream::Picture, whether or not they are attached pictures. The stream planner drops every Picture. Elsewhere the parsing is being split so that attached pictures become Cover, and planOtherStreams copies a Cover into an MP4 with "-c:v:N copy" and "-disposition:v:N attached_pic". My part is the integration test, which builds a rich input with ffmpeg and checks the enlarged output through ffprobe. That test needs a real cover in the input.

I generate a small red PNG with lavfi and add it as a sixth input, mapped as input 5. It gets encoded with png and the attached_pic disposition. One catch: "-c:v libx264" and "-pix_fmt yuv420p" apply to every video stream. So I narrow the pixel format to v:0 and override the codec with "-c:v:1 png". Otherwise the cover would be forced through x264 or yuv420p and would stop being a cover in the input itself.

On the output side, the test should check four things. There are exactly two video streams. The first is still the enlarged picture at width 128. The second is png. The second's disposition has attached_pic set to 1. This checks that the cover was copied as-is and not re-encoded. It also checks that it was not demoted to an ordinary second video track. The existing checks on audio languages, the single subtitle, the two chapters and the title stay in place. So adding the cover must not disturb the other streams or the numbering of the metadata mapping.